With the built-in speech output, the reader can only move forward through what is being read. There is no way to change the speaking rate while reading, no choice of German voice, and no way to go back to hear a sentence again, even into a text that has already finished. A rate change should take effect at once, from the sentence now playing and for everything queued after it. A short spoken confirmation should be heard even while playback is paused. The built-in output should offer the same operations as the speech-server output so the voice can use either one.

Today each stream gets one synthesis, started in speak() with nothing but the UTF-8 text. Its audio and sentence marks build up until it is spoken, and dropFront() then marks it dropped and forgets it. skip() returns 0 for any count of 0 or less. status() reports only the current and last stream numbers. Nothing holds a rate or a voice, and finishSynthesis() takes an error string it never uses. The queue also has to fit the shared output interface. That means adding open(), setRate, setVoice, voices, an elapsed time within the current sentence, and going back through skip with a count of 0 or less.

The core problem is that a stream's audio is fixed at one rate and is thrown away once played. I will treat a stream's audio as a rendering of its text from a given code point on. A stream gets a render counter, renderFrom, its voice, and a sorted list of sentence starts in code points that grows from every rendering's marks. The marks stay in samples of the current rendering. A Feed captures the render number it was created for, so deliveries and finish calls from an outdated synthesis are ignored. Rendering again also replaces stretching existing audio, which would sound bad. I will not keep the audio of finished streams either. They are retired without their audio and marks, up to kHistoryLimit of 64, and rendered again when needed.

Synthesis requests now begin under the mutex, because render() changes stream state. They are submitted only after the lock is released, through a jobs_ list in submitJobs(). A synthesiser may deliver at once, and delivery takes the same mutex. The request carries the start code point, the voice and espeak's words per minute from the rate percentage. The Submit hook for tests changes to take that request.

setRate renders the confirmation first as an interjection stream with number 0. takeSentence emits no events for it. Then it renders the front stream from currentStart() and every queued stream from its own renderFrom. The interjection plays even while paused. The sink is resumed, and pauseWhenDrained_ makes drainStep pause it again once the confirmation has drained. install() must not pause a new sink while that is pending. hasWork() and play() have to consider the interjection. pause(), skip and dropAll drop it, and idle() is false while it exists.

Going back computes a target index in the starts list from the current sentence's start, minus the count. While the target is below 0 and history remains, the current stream is reset to its first sentence and the previous stream is pushed back onto the front, its sentence count added to the target. With nothing queued, the last stream spoken comes back at its last sentence for counts 0 and 1. seek() reuses the existing audio when a mark for that code point exists in the rendering. Otherwise it renders from there. Starts are known only as far as the renderings reached, so lower_bound on the current start matters. lostSink() used to check finished_->dropped, but retirement now sets dropped. It has to check whether finished_ is the last history entry, pop it, and seek to its last start. It also rewinds a pending interjection. dropAll clears history and the pending pause.

Tests with a fake Submit should check the following. setRate submits the confirmation first, then the front stream from its current sentence with the new words per minute. Deliveries to an outdated rendering are ignored. skip(0) restarts the current sentence. skip(-1) at a first sentence resumes the previous stream's last sentence. With an empty queue, going back brings back the last stream. A confirmation while paused is played and the pause then holds. sentenceElapsedMs grows within a sentence and starts again at the next one.